Two places read a host file in chunks with their own copies of the same loop: opening, retrying on EINTR, and raising I/O errors. I want one shared way to do this, so retry and error handling stay the same everywhere and the callers stay small.

Today ReadFilePieces opens the file through OpenForReading. It reads into a 64 KiB stack buffer, retries on EINTR and raises RaiseLastIOError with the caller's path. HostFileDigest does the same loop by hand. It opens with O_NONBLOCK, then uses fstat and returns "?" for anything that is not a regular file. It returns "-" on ENOENT or ENOTDIR. I plan to put the loop in one helper that takes a host path and feeds pieces to a callback. ReadFilePieces then resolves the path with ReadableHostPath, calls CheckIoFault with TIoStep::OpenForReading, and hands off to the helper. That probably keeps what OpenForReading did, but I still need to confirm it. Errors will probably name the host path rather than the logical one.

HostFileDigest loses its fstat branch, so the helper has to reject non-regular files itself, with EISDIR or EINVAL. The digest catches EInOutError and maps those codes to "?", maps ENOENT and ENOTDIR to "-", and rethrows everything else. I need to check that the helper does not block on a FIFO. Tests should pin down three things. First, the pieces together give the exact bytes of the file. Second, the digest gives "-" for a missing path, "?" for a directory and the usual text for a regular file. Third, the injected fault at OpenForReading still fires.